Device sessions misbehave around their connection. State signals and reply slots sometimes run straight away with the manager lock held, and they can overtake calls already queued for the GUI thread. After a reconnect, data from the old connection can still reach the session. A codec that sends many unknown keys fills the reply cache until replies the session does handle are dropped, and it can grow the warning bookkeeping without limit. A session deleted any way other than markForDeletion stays reachable by its manager. All of this should be bounded, ordered and cleaned up.

Today, invoke_slot with Qt::AutoConnection calls the slot through QMetaObject::metacall when the caller is already on the object's thread, and posts to the SessionInbox only otherwise. raise_on_own_thread does the same for signals. The header says on_connection_state also runs on the GUI thread, under the manager lock. So on that path a signal is emitted, or a slot called, with the lock still held, and it jumps ahead of anything the loop thread queued earlier. I want one route. queue_signal posts state signals with Delivery::kInOrder, and queue_call posts slot calls with whatever delivery_of(key) returns. For now that is kData, and a subclass can probably refine it. Nothing runs directly any more, so slots always run on the GUI thread with no lock held and in the order they were raised. The only cost is that a caller on the GUI thread now sees its effect a little later. That is the trade I want.

The cache has two problems. store() refuses any new key once kMaxCachedKeys is reached, and the callers return before dispatching, so one noisy codec can crowd out replies that a slot really handles. I will look the slot up first and pass is_handled into store. Keys with a slot, or keys that is_required names, are always stored. Unhandled keys may fill the cache only up to kMaxUnhandledKeys, which the header sets at 448. That leaves the rest of the 512 for handled keys. A key with a slot is never refused. The "cache full" warning becomes a single fixed key naming the first key that was refused, instead of one warning per key.

Warnings and lookups also need bounds. warned_keys_ is a QSet that grows with every unknown key, and it is touched from both threads without the session mutex. key_warnings_ sits under the session mutex instead. warn_about_key writes a few warnings, then marks the last one written, then only counts the rest. report_dropped_warnings prints that count when the connection drops or is reset. slot_index_by_name_ has two faults: it is keyed by name alone although the signature depends on has_argument, and it remembers every miss. I will key it by the full signature and remember misses only while the map is below kMaxCachedKeys. I will clear it in forget_connection_state.

Reconnecting has to discard the old connection's leftovers. forget_connection_state will call inbox_->forget_data(this). That drops queued data calls but keeps the state signals, in order. It also clears unanswered_requests_, the bounded queue of request names sent without a "seq" that probably lets a seq-less answer be matched later. send_locked pushes to it under the manager lock and trims it at kMaxUnansweredRequests.

Teardown moves into this class. IPCObject::markForDeletion currently disconnects and removes the session from the pool, or from the manager, by hand. leave_placement will do that work here. It disconnects through IPCManager::disconnect, removes the session from the pool, and if the pool does not remove it, removes the endpoint from the manager and clears the placement. It copies placed_name_ first, because the pool clears it during removal. The destructor calls leave_placement and then forget_queued_calls. IPCObject's destructor calls leave_placement first as well, so the loop never reaches a half-destroyed session. The include of the pool header moves here. set_placement is what the pool uses to record the pool, manager and name.

Tests should pin down several things. A signal raised on the GUI thread arrives after slot calls the loop queued earlier. A handled reply is still stored and dispatched when 448 unhandled keys already fill the cache. The warnings about unknown keys stop after the admitted ones, and the dropped count appears on disconnect. A reconnect drops pending data calls but keeps connecting/connected in order. Deleting a session directly removes its endpoint.